Right now zusac_getdata_zusac hands back a freshly allocated sample array on every successful call and never releases the array the caller's pointer already held. A caller that keeps one pointer, calls repeatedly and frees it once at the end leaks one whole array per call, which adds up fast for long traces. I want a successful call to replace the caller's array: the old one is released and the new one takes its place. A failed call, or a call with no samples, must leave the caller's pointer and its memory untouched.

Today the function treats the incoming *p as none of its business. With no samples it returns a count of 0 and does not touch the pointer. With samples it allocates a new array, copies the data in, zero-fills any tail when NPTS is above the stored count, and overwrites *p. The current test pins this down on purpose. It passes a pointer to a stack array, on the grounds that freeing it would abort. It calls twice and checks that the first array is still valid memory. So the caller owns every array ever returned, and the natural loop of "call, use, call again, free once" leaks.

I prefer to change the contract rather than document the leak. That loop is how callers actually use the function, and having the function own the replacement matches a realloc-style in/out pointer. The price is that *p on entry must be NULL or a heap pointer this process may free. A stack pointer is no longer acceptable once samples exist. The no-samples path keeps its early return, so the stack-buffer check in the test's first block still holds: count 0, the pointer unchanged, ts of -1. That path must not release anything.

Ordering matters on failure. The old array may only be released after the new one is fully built and nothing else can fail. Otherwise a failed call would leave the caller with a dangling pointer or nothing at all. A clean way to get there is to build the new array in a local and release the old one only at the point of success, then store the new one. Setting IFTYPE to something the function rejects (2) makes it return -1 and queue a message. After that call the caller's pointer must be the same and its contents readable. I still need to check every early-return path in the function so none of them releases the old array first. That probably includes allocation failure, where the caller's array should also survive.

The zero tail stays as it is. With NPTS set to 100003 over 100000 stored samples, the last stored value is kept and the three extra entries are 0. Any callers elsewhere in the project that pass a non-heap or stale pointer into this function need a look. Probably most pass NULL or reuse a returned pointer, but any that free each returned array themselves and then pass the freed pointer back in would now double-free. Those have to reset to NULL or stop freeing.

For the test I measure the leak directly. I store 100000 floats, start from a small malloc'd array, call 40 times, and check count and contents each time. Across the loop the heap in use, from mallinfo2 uordblks plus hblkhd, must grow by less than three arrays' worth (3 × 400000 bytes). With the leak it would grow by about forty. Under a sanitizer's allocator mallinfo2 reports 0, so the comparison is vacuous there, but the sanitizer's leak check at exit catches the same fault. I note that in a comment beside the helper.

The test gets renamed to say the array is replaced. It then pins the failure case: pointer kept, and the last element still 99999 after the rejected call. It ends with the NPTS tail case run through the same pointer, and a single free at the end, which is exactly the usage the change is meant to make leak-free.